The profile and save code in the shell calls the POSIX stat and lstat functions and checks errno directly, each file in its own way. The file helpers also live under shell. The file-system checks should go through one shared base layer so this code no longer depends on the platform.

Right now ReadForRewrite calls ::stat on the path and returns true at once only when stat fails with errno ENOENT. That means a profile that is not there simply counts as empty. Any other failure goes on to the read, so that a file that exists but cannot be read is reported and never replaced. I want to keep exactly that rule while moving to os::Look from base/os/system.h, and test its Kind against os::TEntryKind::Missing. I use Look and not LookAtEntry because stat follows links, and the save code makes the same choice where it wants the target. A broken link should probably still come out as Missing, as stat gave ENOENT, but I need to check that in Look.

The includes for file_replace and file_search now point to base/files. sys/stat.h and cerrno are no longer needed. The other users of these headers are being moved in the same change. A test should pin down three cases: a missing profile is treated as empty, a profile that cannot be read gives a reason, and a normal rewrite keeps the other keys.